Several dialogs and browser windows build the dictionary language name separately. The words browser has its own private helper, and other forms hard-code Russian strings. One shared, localized way to name the language is wanted, so the same text appears in every caption and label and can be translated.

The words browser has a file-local LanguageName(int) in its anonymous namespace. It maps lang == 1 to TMsg::LanguageNameBel and everything else to TMsg::LanguageNameRus, and the window caption is built from it. The collocations browser repeats the same ternary inline. Other dialogs call a different LanguageName that probably returns CP1251 bytes and pass the result through FromCp1251. That leaves three ways of naming a language, and the magic 1 is duplicated.

I'll put one LanguageNameText(int) next to Msg, comparing against kBelarusian from ground/Language.h instead of the literal 1. Then I'll delete the local helper and call the shared function here. Any value other than Belarusian still falls back to the Russian name, as before. The other forms need the ProgramTexts include and should drop their FromCp1251 wrapping. A test should check that the caption for each language matches Msg(TMsg::WordsCaption) filled with the matching name, and that the ":N" suffix for nested browsers is unchanged.